The world step still allocates and frees heap memory on every frame while objects break and clouds vanish: a fresh temporary list each time broken objects are gathered, and list boxes freed only to be allocated again for the next object or cloud group. Running steps should settle into doing no allocation at all once warmed up, and there should be a way to count the steps that actually moved the world.

Today collectBrokenObjects builds a local std::vector of boxes on every call, and then objects->removeObject(box) drops the array's reference, which frees each box. Likewise removeCloud calls clouds->removeObjectAtIndex, which frees the cloud's box, and the next MPObject or CloudBlob constructor allocates a new one. I keep the gathering list as a member, brokenObjects_, clearing it before and after use so its room survives between steps. Before each removal I retain the box so removal cannot free it, then pass it to MPObject::spareObjectBox or CloudBlob::spareListBox. MPObject::spareObjectBox keeps a box for reuse only when it is the right box type, only our reference holds it and the spare list has room; otherwise it releases it. I expect the cloud version to behave the same, but that still needs a look. This is simpler than reworking the arrays to store raw pointers.

To measure this, World::step increments stepsRun only when the world is neither paused nor zoomed out, next to playedSeconds_. A test should run past warm-up, break objects and remove clouds, and check that further running steps allocate nothing, that stepsRun stays put while paused or zoomed out, and that a reused box reports its new object.